Writing the listing and JSON reports is slower than it needs to be. Each field or record line is built from many small pieces: offsets, lengths, flags, sequence numbers and hex data bytes. Every one of those writes goes through the line buffer's checked interface and pays for its own room check. On large inputs with many fields, this per-piece overhead adds up. I want the fixed-size parts of each line written faster, while the listing and JSON output stays byte-for-byte identical, including column widths, padding and the hex/decimal offset choice.

At the moment, ListingReport and JsonReport write every piece of a line straight into `out_`, the LineOut. `out_.Dec`, `out_.Hex`, `out_.Char`, `out_.Lit` and `out_.HexBytes` each run on their own. `PutOffset` takes a `LineOut *` as well. Before the change, `JsonStr` called `Room` first and then wrote through its pointer, so the checked path probably makes sure there is room on every call. A single record line makes five separate number writes plus the separators, and a field line adds four more numbers and up to sixteen data bytes. That is a lot of checking for pieces whose largest possible size is already known.

There is now a `Cursor` that writes without bounds checks into room obtained beforehand from `LineOut::Reserve`, and `Commit` hands the advanced position back. My plan is to group each run of bounded writes under one `Reserve` and one `Commit`. I will size each reservation from `Cursor::cchMaxNumber` (20, the most characters Dec or Hex writes, padding aside), which I alias locally as `cchNumber`. To that I add the exact literal and separator lengths, plus two characters per data byte. I count these carefully. A record line holds five numbers and six separator characters, and I reserve eight. The listing field tail holds three numbers, four separator characters and at most `2 * cbListedData` hex digits. The JSON member tail holds three numbers and literal text adding up to 32 characters, plus `2 * cbData` hex digits. I widen `cbData` to `size_t` before multiplying so the sum cannot wrap. Every pad width used here (2, 3, 5, 6, 8, 12) is at most 20, so padding never goes past the per-number allowance.

I could reserve one span for a whole line, but that does not work. `PutNames` and the `members_.Put` callback write variable-length names between the numeric parts, and `vFnPutNotesJson` writes notes after them, and those still go through the checked `out_` interface. So each line gets two reservations before that unbounded middle part and one after it. `PutOffset` has to take a `Cursor *` and return `Cursor &` so it can chain inside a reserved run. In `Field` of the listing, where it is used on its own, it gets its own small reservation.

One edge case worries me. Cursor's `Fill`, and `Dec` with a width, store a fixed `cchSlack` block of 32 characters even when fewer are kept. That is only correct if `Reserve` grants that slack beyond what I ask for. I still need to check in LineOut that it does, because my sizes cover only the characters actually kept. Other things to get right are `HexBytes` with `cbData` of zero, data longer than 16 bytes in the listing (only `cbShown` bytes are written), and very long JSON data that forces the buffer to grow inside `Reserve`.

Offsets in hex mode can reach 16 digits, which exceeds the width of 12 but still stays under 20. Decimal offsets are zero-padded through `Dec(ib, 12, '0')` as before. The format stays unchanged.

Tests should compare full listing and JSON output with the output from before the change on real files. They should include fields with more than 16 data bytes, empty data, large offsets in both hex and decimal mode, and a field big enough to make the buffer grow. A direct check of `Cursor::Dec` and `Cursor::Hex` against printf's `%*llu`, `%0*llu` and `%0*llX` should cover 0, the powers of ten and `UINT64_MAX`.